The capture map's flat index arithmetic (row, column, steering mode into Places) and the "at least half caught" test are copied by hand into the drawing, filling, CSV and summary code. They can drift apart unnoticed. Each should be written once and shared, with no change to the output.

MapPanel works out each place's slot by hand from row, Columns, column, SteeringModeCount and the mode. The same formula appears in ComputeMap's fill loop and in MapCsvRows. The run-map summary walks Places with a stride of SteeringModeCount instead. The colour choice repeats `2 * f.Caught >= f.Shots`, and the summary counts places with that same test. If any one copy changes, the panel colours, CSV and percentage can stop agreeing. I will give CaptureMap a const and a non-const At(column, row, mode) built on one Index. PlaceFigures will get MostlyCaught(), which says when the median is defined. The summary percentage will move into MostlyCaughtPercent beside ComputeMap.

Index widens Columns to size_t before multiplying, just as the old code already widened row and the product. That should give the same slot. MapPanel then only swaps in At and MostlyCaught, and the colour rule keeps its meaning. A test should check that At matches the old formula across every column, row and mode. It should also check that MostlyCaughtPercent keeps the same rounding, including a place where exactly half the shots are caught.